The index-rebuild code for AVI files sits in the global namespace and pulls in the Video for Windows platform header through a project-relative path. That risks name clashes when the library is embedded in other programs. Its symbols should live under the library's own top-level namespace, and the header should come from the public include location, the same way other consumers reference it.

Right now this file opens `container::detail` straight in the global namespace. `AviContainer::rebuild_index` and its helpers walk the "movi" lists of the first RIFF and of every "AVIX" segment, so their names can collide with whatever an embedding application defines. It also includes "platform/vfw.h" with a quoted relative path, which only resolves while the project's source root is on the include path. I'm wrapping everything in an outer `avikit` namespace and switching to the angle-bracket `<avikit/platform/vfw.h>`, listed first so it is clearly the platform header and not a local one. I'm nesting rather than renaming `container` to `avikit::container`, which keeps the inner namespace text as it is and only adds the opening and closing lines.

This only works if the headers this file includes also declare `AviContainer`, `IndexPlan` and `ChunkRecord` inside `avikit`. Otherwise the definitions here won't match their declarations, so the matching header changes probably need to land together with this. Any unqualified uses of `container::` elsewhere also need a look. The vfw header itself has to be installed or exposed under `avikit/platform/`. A build that compiles and links the index rebuild is the main check, along with an existing truncated-file or missing-idx1 test to confirm the rebuild still behaves the same.